Some bitmap pictures stored in picture fields (FOLI_IMAGEN) do not print with our reader, although Windows draws them fine. Other Windows programs write files whose last row stops before its padding bytes. Some write a pixel-data offset of 0. Some save 32-bit screen captures and logos with an alpha channel that is zero everywhere. Today the first two are rejected as invalid. The third probably comes out transparent, so the paper shows instead of the picture. We want all three to print as Windows shows them. Genuinely broken or truncated bitmaps must still be refused.

Going by its own contract, loadBitmapImage requires a complete "BM" file image after the optional graphic header, and it checks the headers before decoding anything. A file that ends before the last row's padding therefore fails that check. A pixel offset of 0 looks like pixels placed inside the header, the same case as the existing "PixelsInsideTheHeader" invalid case with offset 20. I still need to confirm in the reader exactly which check fires for each. I also suspect that a 32-bit bit-field bitmap with an alpha mask of 0xFF000000 decodes to an image with an alpha channel. Every pixel would then be transparent, and drawing it over white would give white.

Windows is the reference here: what it draws is what users expect on paper. So I want to relax exactly three things and nothing more. First, the last row may lack its padding but not any of its pixel bytes. Second, an offset of exactly 0 means the pixels come right after the headers, the colour masks and the palette. Any other offset that points inside the header stays an error, so "PixelsInsideTheHeader" keeps failing. Third, alpha is ignored and the result is opaque. I could try to work out when alpha is meaningful, but Windows' bitmap drawing ignores it, and matching that is simpler and predictable.

The edge cases are in the arithmetic. For a 24-bit picture three pixels wide, a row is 9 bytes plus 3 of padding, so removing 1 to 3 bytes must still read, while removing 4 takes a pixel byte and must throw. For 8-bit indexed, the row is 3 bytes plus 1 of padding. For a 1-bit image 9 pixels wide, it is 2 bytes plus 2 of padding, and the padding rule has to use the row's pixel bytes rather than the pixel count. The graphic-header wrapper must not change any of this. For offset 0, where the pixels start depends on the header kind. A 40-byte header with BI_BITFIELDS is followed by 12 bytes of masks, putting the pixels at 66. With the 124-byte header the masks live inside the header, so nothing extra follows. Indexed images add their palette. Offset 0 with truncation must combine correctly, and offset 0 with no pixels at all must still throw, as must a bare 54-byte header.

Defining these rules in the reader also means the reader computes the pixel start itself instead of trusting the field. It also means the size checks still run before any allocation, so a hostile header cannot make the reader read past the data. The documentation of loadBitmapImage needs to say what is now accepted and that the picture comes back opaque.

The test helpers have to grow. Qt's writer does not produce these layouts, so I need a builder for a 124-byte-header bit-field bitmap with alpha 0 everywhere, another for a 40-byte header with trailing masks and a chosen offset, and one that zeroes the offset field. The tests also need QPainter.

The tests should pin down each padding shortfall for 24-bit, indexed and mono images, the graphic-header variant, and offset 0 across plain, indexed, bit-field and 124-byte headers, including the explicit 66. For alpha, the tests should check that the result has no alpha channel and that painting it onto white paper reproduces the picture exactly. The new invalid cases cover a missing pixel, with and without offset 0, and headers with no pixels.